The assembler re-evaluates every expression of a source line from its text on every pass, parsing and looking up names each time, even though file lines have already been processed once and symbol references are already remembered per line. Passes should be able to reuse what an earlier pass learned about a line's expressions, so repeated passes over large sources get cheaper. The results and the diagnostics must stay exactly as they are now.

Today a LineMemo records how a file line was processed: its head, the scan position after the command, and a slice of the source's SymbolRef list, so that KnownReference can skip a symbol-table lookup. Evaluating the expressions themselves still means walking the text each pass. I want to record each expression that evaluates without fault as a postfix program, and store it the same way references are stored. That means an ExprOp step covering numbers, the location counter, symbols with a cached map entry, local labels, unary operators and binary operators, an ExprMemo holding the text span [pos, end) and a slice of steps, and exprFirst/exprCount on LineMemo. The steps have to follow the evaluator's own order so that references are made and reported exactly as when parsing. Caching just the values would be wrong, because symbols can change between passes.

Positions are uint16_t, like the existing reference spans, and the count stops at UINT16_MAX. Lookup by pos should use a cursor, since every pass asks for a line's expressions in the same order, and fall back to a search. The other pieces are resetting the cursor for each line, setting exprFirst when learning starts, and clearing both lists in ResetForSource. Tests should check that multi-pass output and error messages match the uncached behaviour, including when forward references resolve late.